The public interface of TQtUserInput carries members that nothing needs: the static Quitting() check and the owner and units-client accessors and setters. The class's interface should show only what it really serves. The quit check should stay private to the implementation, with the same behaviour.

Right now TQtUserInput declares a static Quitting() in its header. It returns true when the file-local QuittingFlag() is set or when QCoreApplication::closingDown() is true. The header also exposes Owner(), SetOwner() and SetUnitsClient(). The flag is already an anonymous-namespace-style helper in the source file, so having the check as a public static member makes it look like part of the class's contract. I'll move Quitting() next to QuittingFlag() as a free function in the source file and keep the body unchanged. A short comment on the flag will say it latches, so later waits bail out at once.

I'll drop the accessors and setters from the header and note on m_owner and m_unitsClient that they are not owned and may be null. Any callers of TQtUserInput::Quitting, Owner, SetOwner or SetUnitsClient elsewhere still need a look, because they would stop compiling. Uses inside the source file should now resolve to the free function. A test should check that PumpMessage and the waits still stop once the application quits.